When a print job also asks for a preview or a report, a late failure can leave a half-finished set of outputs. For example, a report that cannot be written fails only after the print is already in place. A PDF print whose name cannot be written is only discovered after the whole print has been rendered. The job should check every output name before any rendering starts, and at the end either put every output in place or leave none, with existing files untouched. Separately, a print with marks should not break in the font libraries when memory is tight.

Today MakePrint opens the print file and the optional preview writer before rendering, which catches sizes their formats refuse. The print's finish() moves it into place as soon as its own content is done. The preview follows, and the report is written last through WritePrintReport. A failure in the preview's finish or in the report therefore leaves a new print next to an old or missing preview and report. The PDF path is worse: PdfFile only creates its ReplacingFile inside finish(), so an unwritable name surfaces after the full render.

I want one object that owns the temporaries of every output and renames them all together. Call it an OutputStage. OpenPrintFile and OpenPictureWriter take a stage pointer and open their temporaries straight away. The report is written into the stage up front, before rendering, since the plan alone determines its content. MakePrint then calls stage.commit() as its last step. If anything throws earlier, the stage is destroyed without committing, and no target name changes. PdfFile has to hold its ReplacingFile as a member constructed first, so opening the PDF fails early too. Its write callback then uses the member directly instead of a pointer that is only valid during finish. I considered keeping the per-file commit and only reordering the report, but that still leaves the print and preview able to disagree. Only a shared commit gives all-or-nothing.

The name checks in CheckNames grow into CheckDistinctFiles, which compares the print, preview, report and picture. I expect it to live alongside the new stage-related code in print_outputs.h. Whether it also catches two names reaching the same file through a link still needs a look. When a stage is used, ReplacingFile no longer resolves a symlink to its target. That behaviour belongs with whatever the stage does at commit time and needs checking there. The lower layer also now refuses pipes, sockets and devices as targets, and treats a dangling link as a name to replace.

With marks turned on, I call PrepareMarkLettering before the picture is loaded and the print's buffers are allocated. The font libraries cannot fail cleanly when memory runs out, so the lettering should be made while memory is still free.

Tests should pin several things down. An unwritable report or preview name must stop the job before rendering and leave any existing print unchanged. A PDF print to an unwritable folder must fail before rendering. A failure during the preview's finish must leave no new print. The same-name and picture-overwrite refusals must still reject jobs. A successful job must produce all three files.